The stage's event queue gives no way to pull the construction-related events (Initialized and Constructed) out of the queued tail past a given position. Callers need those events pulled out and handed back in order, while the other queued events remain where they were, in their original relative order.

Today Stage keeps its pending TimelineEvents in events_, and queueAt can insert an event at a clamped position. Nothing can extract events from the queue by kind. A caller that wants the Initialized and Constructed events from some point onward would have to copy the vector and rebuild it, which is clumsy and easy to get out of order. I'll add a member that walks from the clamped position to the end. It moves construction events into a returned vector and compacts the rest forward in one pass, then erases the leftover tail. That keeps both groups stable and avoids repeated erase calls. Calling remove_if/partition would be an option, but remove_if leaves the moved-from elements unspecified, and stable_partition allocates.

The position is clamped with std::min the same way queueAt does, so a position past the end returns an empty vector and leaves the queue untouched. A test should check that order is kept in both groups and that events before the position are left alone. It should also cover an out-of-range position. The declaration in the header needs adding, and the callers still need a look.